The worst-case fill for the middle-pivot quicksort is a hand-typed list of fifteen numbers, backed only by a comment. Nothing checks that it really forces the worst case, and it can drift from the experiment code. The button should load the preset that code provides and verifies.

Right now FillWorstCase assigns fifteen literal values to f.Daten. The comment above it claims that in every partitioning call the middle element is the largest or smallest of its range, that the calls nest fifteen deep, and that the searches compare 144 times. Nothing in this file backs any of that up. If the preset is ever worked out again or changed in the experiment code, this copy stays stale without anyone noticing. I want one source of truth, so I will take the sequence from experiment::MiddleWorstPreset() and drop both the literals and the claim-bearing comment here. The properties belong next to the code that defines the preset.

One edge case matters. Assigning a brace list replaced the whole contents, but std::copy into f.Daten.begin() writes over existing slots and assumes there is room. I need to check that Daten always holds at least as many elements as the preset, and probably that the two sizes match. A test should pin the preset length and the nesting depth and comparison count the old comment stated.